In the journal window, rows for entries numbered 100000 and above are laid out badly. For six- and seven-digit record numbers the VAT mark disappears, so nobody can see which of these entries carry VAT. For seven-digit numbers the amount also loses the blank before it. The same fault shows on the entry form's row when such an entry is posted, because that code prints the amount the same way. Every row should show the description, currency, amount, VAT mark and record number, with a blank between each, and should still fill exactly the screen's width.

Today `show_journal_line` prints the description at a fixed 32 columns and then the currency code. It then calls `print_entry_amount`. That function puts the blank before the amount, but for numbers above `kLargestSixDigitNumber` it puts the blank after it, which moves the amount one column left. After the amount, the VAT mark is printed only when `n <= kLargestSixDigitNumber`, and `print_record_number` ends the row. The record number therefore has five columns of its own. A sixth digit takes over the VAT mark's two columns, and a seventh also takes the amount's leading blank. The columns add up, but the information in those columns is lost.

I would rather shrink the description than keep borrowing from the amount's side. Thirty-two columns of text can spare one or two. The amount, the VAT mark and the number then always keep their format, and a reader sees the same right-hand layout on every row. So the number of digits beyond five becomes the number of columns the description gives up, through `app::columns_beyond` and `app::give_columns`, which probably just subtract and clamp. The number is printed right-aligned in `std::max(kNumberWidth, app::decimal_length(n))` columns. Up to five digits, the row looks exactly as it does now. From six digits on, the description narrows and everything to its right moves left by the same amount, so the row still ends at column 96.

`print_entry_amount` goes away. The posting code calls it too, so that code has to change with it. It also printed only the amount and the number, and its test for a long number was seven digits, not six. The simplest fix there is probably to redraw the form row with `show_journal_line` whenever the number is longer than five digits, so the form matches the journal window. `print_record_number` still serves numbers of five digits or fewer. I should check whether `kLargestSixDigitNumber` is still used anywhere else.

The tests should check a six-digit number with and without VAT and a seven-digit number with VAT. The tail should read "  123456", "% 123456" and "% 1234567", ending at column 96. The description and amount columns should move left by the extra digits. The number's attribute at column 96 and the text's attribute at column 36 should stay the same, and the cursor should land on the next row, showing that the row still fills the screen.